Clicking a conversation in the phone's message list does nothing useful today: the chat bubbles never open. A click should open the conversation's messages in time order, show its name as the title, scroll to the latest message and then unlock the window. Without this, the list of conversations cannot be read at all.

Right now initViews only places the conversation's message table inside the right view's MessageScrollView, and the scroll area treats that table as a fixed-size child that it scrolls itself. The bubble table already scrolls its own rows, so the outer area should only hand it a size. Setting widgetResizable on that scroll area does this. The click path in the controller shows the loader and then builds rows on a background thread. Rows are measured against the table's width, so before the build I resize the table to the right view's contentRect. I skip this when the rect is empty, because that happens before layout and would give zero-width rows. Once the build is done the table should scroll to the end. A search hit belongs to the search panel, which is not in the window yet, so for now that case does nothing.

The conversation adapter needs to support scrolling the table to the end, and the controller's click handler has to call fitBubbleTable before the build. The test should check four things. A click while the window is locked changes nothing. A normal click selects the row and reaches the bubble view with the right title. The rows come out in time order. The lock is released afterwards.